A save that writes several files compares every target against every loaded and recorded kit file. Each comparison resolves both paths afresh, canonicalising them, reading file identities and walking symbolic links. The cost grows with targets times files. The same answers should come from looking at each target and each loaded path once, so that saves with many files stay quick.

Today replacesEntryOf(target, loaded) canonicalises the target's folder, builds the entry and canonicalises the loaded path. In the case-insensitive fallback it also reads four identities. replacesLinkOf takes the target's entryIdentity and then walks forEachLink over the loaded path, taking entryIdentity of each link whose name matches the target's. The callers replacedFiles and cutOffFiles run this for every loaded and recorded file and, in cutOffFiles, for every target, so the same loaded path is resolved over and over. I want to split each question into what belongs to the target and what belongs to the loaded path. A RenameTarget holds the name, the canonical entry, the folder identity, the file identity and the link identity. A ReachedPath holds the canonical reached path, its name, its folder and file identities, and the name and entry identity of each link on its way.

The comparisons then only compare stored values. The old string overloads stay and wrap the new ones. Those stored values are valid only while none of the files is renamed over, and the header comment should say so. An empty loaded path must still answer false. Each check should also keep its early bail-outs: replacesEntryOf when target.entry or loaded.reached is empty, and replacesLinkOf when target.link is invalid.

On the caller side, I plan to build a LoadedFiles object once. It will answer replacedBy and cutOffBy. cutOffBy should also report which targets cut each file off. Tests should show that the new path gives the same answers as the old string overloads in these cases: an exact entry match, a name that differs only in letter case on the same folder and file, and a link replaced somewhere in the chain.